Report screens make operators rebuild their filter criteria (periods, code lists, layouts, entry kinds) every time they open a screen. There is no way to keep a named set of criteria per operator and screen, reload it later, delete it, or have one set applied automatically when the screen opens. Operators want to save the current criteria under a name, pick a saved set to reload, and mark one as the default. Dates should move with the calendar unless the operator chooses to fix them. Anything a saved set asks for that the screen can no longer offer should be reported, not silently dropped.

The base report form already has what a screen needs to describe its criteria. CriteriaJson returns a derived screen's criteria as one JSON object, and CodeListValues lists its code lists, but both exist only so logs can record what the screen did. Nothing reads that JSON back in, and nothing stores it anywhere. The lifecycle is thin: DoActivate just calls FormActivate, so nothing happens only on a screen's first activation. So I need a write path, a read-back path, and a per-operator store on the server.

For storage I'll use the application server. It gets GetCriterios, GetCriterio, SetCriterio, DelCriterio and SetCriterioPadrao, keyed by screen, operator and name, with one default per operator and screen. The form talks to it through a new virtual, CriteriaServer, which returns the connection or null. A null return means the screen offers no saved criteria, so DoCreate hides the new sbtCriterios button in that case. That covers older screens without touching them. The receivables screen returns its netRelLancContReceber. A shared private CallCriteria helper wraps the remote calls so the menu actions and the list all fail the same way.

Reading criteria back is the delicate part. I could write into controls directly, but that skips the screen's own handlers and lookup refresh. So a virtual ApplyCriteriaJson applies values through the handlers, the way a user's clicks would. Its result is a string list naming what no longer fits the screen: a "Lista" code its lookup no longer offers, a layout that is gone, an entry kind that no longer exists. The base version raises EHostError, because a screen without criteria must not pretend to apply them. The receivables screen overrides it and gets LookupCodes, which reads a group's current codes the way its picker does. LoadCriteria shows everything skipped in a single message and returns the same list.

Dates need a stored form. By default a saved "this week" should still mean this week next month, so unpinned dates are stored as days from today and pinned ones as they are. I'll make this a pair of static functions, StoredCriteria and CriteriaOfStored, that take today as a parameter. That keeps them pure and lets tests use a fixed date instead of the clock. Saving under a name that already exists replaces that set.

Prompts are awkward for batch runs and tests. AskCriteria first takes the next entry from a public CriteriaAnswers queue of name, pin and default answers. Only if the queue is empty does it ask a person, and with no person present it cancels. An empty name always means cancel. The default set is applied in DoActivate after FormActivate, guarded by m_activated so it happens only on the first activation and not every time the window regains focus. The menu offers save, load, delete and "Não aplicar critérios ao abrir a tela", which clears the default.

Tests should pin down several things. The date round trip, pinned and unpinned, against a fixed today. A load that skips a retired code and reports it, rather than failing or applying it quietly. The default being applied exactly once across repeated activations. Cancellation when there is no scripted answer. On the server side: names trimmed when sets are replaced, isolation between operators and between screens, a single default, and refusals for blank names or malformed JSON that leave the table unchanged.